Read-only fields that show long text, such as function names and file paths, cut off the text after the visible width, and hovering over them shows nothing. Users can't read the full value without copying it elsewhere. Hovering should show the whole text, except when the field holds only the dash placeholder.

Right now setFieldText puts the text into the QLineEdit and moves the cursor back to position 0, so the field shows the start of a long value and the rest is clipped. That is the right default, but nothing else exposes the full value. The natural place to fix this is setFieldText itself, because it is the one helper that fills these fields, so every caller gets the tooltip at once. Setting tooltips at each call site would be repetitive and easy to miss. I'll route the text through plainToolTip from the PlainToolTip header. Qt guesses rich text for tooltips, so passing the raw string could turn names containing angle brackets, which are common in C++ templates, into broken markup. I'll also add a short comment explaining that the field shows the start and the tooltip holds the whole.

When the text equals dashString, I'll set an empty tooltip, so a placeholder field shows no popup. Setting the tooltip on every call matters too, because it clears any stale tooltip when a field goes back to the dash. A test should check three things: a long value produces a tooltip with the exact full text, a value with angle brackets comes out verbatim and is not interpreted as markup, and resetting a field to dashString leaves its tooltip empty.